The access specifiers in the about-box header (public and private in AboutPanel and TAboutHandlers) sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces. Bring them into line so the formatter reports no diffs.

Right now AboutPanel and TAboutHandlers put "public:" and "private:" at the class's own indentation, while their members are indented four spaces. The convention is probably an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. So every run of the formatter, or a format check, would flag these lines. The fix is purely whitespace: indent each specifier by two spaces and touch nothing else. Declarations, the explicit constructor, the accessors and the member fields keep exactly their current text and indentation.

I am not reflowing the rest of the file or other headers by hand. If other files need the same treatment, the formatter should do them in one consistent pass. Behaviour does not change at all, so no new test is needed. The existing build and tests just have to pass unchanged, and a format check on this header should come back clean.